Time-unit conversion constants are defined over and over. This tool's main file has its own private microseconds-per-second and per-minute values. Several other files each declare a local microseconds-per-second or per-minute, and one divides by a bare 1e6. Only microseconds-per-day sits in the shared host header next to HostDateTime. The copies could drift apart, and readers can't tell which definition is authoritative. I want one shared set of second/minute/hour conversions, defined beside the day constant, and used by every place that converts HostDateTime microseconds. Behaviour must not change.

In this file, main and its helpers declare kMicrosPerSecond and kMicrosPerMinute at the top of the anonymous namespace, next to the exit codes. These are used in several places. defaultStart builds a 10:15 time of day. loadBars turns barSeconds into barMicros, and it also builds a 09:00 anchor plus a one-hour-before fallback for synthetic bars. main computes the real-clock end from realClockSeconds, the default 45-minute window, and the step size. The shared header already defines kMicrosecondsPerDay as a HostDateTime. So this file ends up mixing a header constant with its own differently named local ones in the same expressions.

The underlying problem is that the per-day value lives in the shared header but the smaller units don't. That is why each translation unit grew its own copy. I'm adding kMicrosecondsPerSecond, kMicrosecondsPerMinute and kMicrosecondsPerHour to the header, typed as HostDateTime. Each one is derived from the previous, so the chain is self-evidently consistent. Then I delete the local copies. I'm choosing the header's existing naming style over this file's "Micros" shorthand, so every use reads the same as kMicrosecondsPerDay. I could keep the local definitions and alias them to the header values, but that just preserves the duplication this work is meant to remove.

The values are identical: 1000000, and 60 of those for a minute. The type is still int64_t, since HostDateTime is an alias for it, so the integer arithmetic stays the same. One case needs attention: realClockSeconds is multiplied by the constant and the result is then cast to int64_t. If that field is a double, the product is still a double before the cast, exactly as before. The other multiplications (barSeconds, stepSeconds, the minute counts) stay 64-bit because the constant is 64-bit. The 9 * 60 and 10 * 60 + 15 factors are small ints either way.

Other files change along with this one:
- Several anonymous namespaces drop their local kMicrosecondsPerSecond or kMicrosecondsPerMinute. Under the same names, those locals would now collide or shadow the header versions.
- One file divides a median bar gap by the constant instead of 1e6. Because the gap is cast to double first, the division stays floating-point.
- The fuzz file's minute constant was written as 60LL * 1000000, which is the same value.

I still need to check that each of these files includes the header directly or transitively. I should also grep for any remaining 1000000 or 60000000 literals that carry the same meaning.

Tests should pin the outputs that depend on these values:
- defaultStart lands on 10:15 of the chosen weekday.
- The synthetic first bar is 09:00, or one hour before firstCall when 09:00 is not earlier than firstCall.
- The default end is 45 minutes after the start.
- The step count matches (lastCall - firstCall) / step + 1.

A compile-time check that the new minute and hour values equal kMicrosecondsPerDay divided by 1440 and by 24 would also guard the header.